Records now hold names and other wide texts in the compact one-pointer text type, but the stream encoding can only write and size wide texts from a QString. Each save therefore has to convert to a temporary QString first. Writing and sizing should take the compact wide text directly, byte for byte as before.

Today WriteWide takes only a QString. It writes a vtWide header with twice the character count, then the UTF-16 units: as they are on little-endian machines, and swapped into a temporary buffer otherwise. WideSize returns the count times two plus 5. Compact wide fields would need a QString made just to be written, which cancels the memory saving the type is meant to give. I am adding overloads for TCompactWide in this header, next to the existing TCompactAnsi ones, so callers pick the right one by argument type.

In the implementation I move the header and byte-order logic into one helper that takes a char16_t pointer and a count. Both overloads call it, so the two paths cannot drift apart. An empty text should still write a header with size zero. A test should check that a TCompactWide and the equal QString encode to identical bytes and report the same size. The places that save records should probably be switched to the new overloads; that still needs a look.